The documentation screenshot tool produces pictures for the attack, monster, equipment, text and battlefield editors, but none for the character editor or the starting magic editor. The manual pages for those two windows are left with no images, or with stale ones. I want the tool to produce four images: the character editor, its weapon drop-down opened, the starting magic editor, and that editor's spell grid. They should be made the same way as the others, from the generated sample ROM. The ROM needs believable names, stats and spells so the pictures show real content and not blank fields.

Right now the tool builds a throwaway workspace and fills its ROM with sample data through a series of helpers called from main: monsters, names, battlefields, equipment. Then it runs a list of shots. Each shot opens the ROM, builds a GameText and an EditorContext, constructs a form, and grabs it, usually through grabShown. The character editor (Form3) and the starting magic editor (Form4) have no entry in that list. Even with entries, they would show whatever the fake ROM holds at the character records, which is probably zeros, along with empty weapon and spell names.

So I need a new seeding helper, putSampleCharacters, called from main next to the other put functions. It writes nine character names. I am assuming CharacterRecord::Count is nine, because the names array has nine entries and the loop indexes it by Count; I should confirm that in character_record.h, or the loop will read past the array. For each record it sets level, current and maximum HP, attack, defense, speed, magic power, accuracy, evade, starting weapon, the three magic counts, and two spell bit bytes. The values grow with the index so every row looks different. The bit bytes are shifted patterns so the spell grid shows a mix of set and clear cells rather than all one state.

The weapon combo and the spell grid take their labels from the item name table. So the helper also writes sixteen weapon names starting at item 0x20 and twelve spell names starting at 0x14. Each character's starting weapon is 0x20 plus its index, so it points into the named range. I use writeName with the table's length for items, and 16 for the character name field. That 16 is my reading of the record layout and needs checking against CharacterRecord::Name. The names go in as Latin-1 through QString::fromLatin1.

Two of the shots are plain grabShown calls. The other two need care. A popup from a QComboBox is a separate top-level window, so grabbing the form would miss it. Instead I find WeaponCBO by object name, call showPopup, wait briefly with QTest::qWait, and grab combo->view()->window(). The spell grid sits below the visible part of the window, so a window grab would cut it off. I show the form, wait, find the child named SpellGrid, and grab that widget alone. Both shots depend on those object names existing in the forms; if either lookup returns null the tool will crash. The names must match the .ui files.

Order in main matters. putSampleCharacters runs after putSampleBattlefields and before putSampleEquipment. If the equipment seeding writes item names in the 0x14 to 0x2F range, it will overwrite my weapon and spell labels. I still need to look at which item slots putSampleEquipment touches and make sure the ranges don't collide, or the weapons picture will show equipment names.

Separately, the editor benchmark gains entries for Form3 and Form4, so both editors get timed like the others. To check the result, I run the tool and confirm that all four images are produced, non-empty, and show the seeded names. The weapon popup should list the sixteen weapon names, and the grid should show the alternating bit pattern.